The sequence code repeats the same out-of-memory handling in many places. It catches std::bad_alloc and turns it into DictionaryFailure or a kOutOfMemory status, and each place writes this in its own way. One shared handling is wanted so the places cannot drift apart and new call sites reuse it.

This file has a private GuardMemory template in its anonymous namespace. It runs a callable, returns its result, and rethrows std::bad_alloc as SeqExceptions::DictionaryFailure. SequenceCounter hand-writes the same try/catch in addAdjacentItem and assignAdjacentItems. The dictionary entry points (ExportRulesXML, GetRules, buildLattice) each catch both bad_alloc and DictionaryFailure and map them to QxStatus kOutOfMemory. I want one foundation/MemoryGuard.h that provides GuardMemory and a status-returning counterpart, StatusOrOutOfMemory. Then this local copy goes away and the file includes the header. I do that instead of moving this template into Exceptions.h, so the memory mapping lives in one place.

I still need to check that the shared GuardMemory keeps the callable's return type like the local one did. I also need to check whether Exceptions.h is still needed here for other SeqExceptions uses. A test should force an allocation failure and expect DictionaryFailure from the guarded paths and kOutOfMemory from the status paths.